Reachability reports still touch the kernel from the main thread. Each time the platform sees a change, the monitor posts a report to the main queue, and that report asks the kernel for the current flags right there. The first report after startNotifier() does the same. A slow route lookup therefore stalls the UI. The callback is already handed the flags, but the monitor throws them away. The main thread should only compare and notify, and the kernel reading should happen off it. The report for a change should carry the flags that were seen for that change.

Today the platform handle's callback in startNotifier() ignores its ReachabilityFlags argument and calls scheduleChangeCheck(generation). That function posts reachabilityChanged(generation) to Queue::main(). Inside, after the generation check, the code calls readFlags().value_or(0) under the report mutex. The initial report is posted through reachabilitySerialQueue_ and ends in the same place. So every kernel query for a report runs on the main thread. That is the blocking I want gone.

My fix is to carry the flags with the report. scheduleChangeCheck and reachabilityChanged each gain a platformReach::ReachabilityFlags parameter. The platform callback forwards the flags it was given. The first report calls self->readFlags().value_or(0) inside the serial-queue block, before hopping to main, so it is still read off the main thread and still queued ahead of later reports. I considered a simpler route: keep reading on main but cache the result. It would still have to hit the kernel on main whenever the cache is stale. Taking the reading at the moment of the change is cheaper, and each report then describes its own change. The header declarations need the same new parameters.

Some behaviour has to hold. The generation check and the isCurrent() early return still come before any use of the flags, so a stale report is dropped exactly as now. The previousFlags_ comparison under mutex_ still suppresses a report whose flags match the last one. A failed read still becomes 0. One difference is that a queued report may be slightly old by the time main runs it, rather than fresh. I think that is acceptable, because any later change arrives with its own reading. The capture in the lambda has to be by value, since flags is a parameter of scheduleChangeCheck that is gone by the time main runs the lambda.

A test should pin down that the callback's flags are the ones a report acts on. Delivering flags through the handle's callback should produce whenReachable or whenUnreachable to match, with no further flag reads on the main thread. It should also check that the first report is still delivered first, and that repeated identical flags still notify only once.